Recording a send into the history fails when one of its text fields (command, target, port, device, summary or error) was never set. The database refuses NULL in those columns, so the entry is lost. Such sends should be recorded with empty text instead.

Right now HistoryStore::record binds send.command, send.target, send.port, send.device, send.summary and send.error as they are. A default-constructed QString is null, not merely empty, and the driver binds a null QString as SQL NULL. The NOT NULL columns then refuse it and exec fails, so the send goes unrecorded. Probably a failed send with no summary, or one with no error text, is the common case. The same thing applies to the rundown label in RundownStore, so I want one small shared helper, storedText, that turns a null string into an empty one and leaves every other string as it is.

I am not dropping NOT NULL or adding column defaults. That would need a schema migration, and "" versus NULL would then mean two different things in queries. Normalising at the point of binding keeps the stored data the same. baud, bytes and the key columns stay as they are. A test should record a SendRecord whose text fields were never set and check that it succeeds and reads back as empty strings.